The registry keeps its own private code for writing a file safely: creating the directory, writing to a temporary file, syncing, renaming over the old file, and cleaning up temporaries left by interrupted saves. The certificate cache needs exactly the same guarantees, and the registry's copy cannot be reused as it stands. The file-replacement logic should live in one shared place used by both, with the registry's saves behaving exactly as today. Separately, a registry file that fails to parse should be reported as a parse failure, so callers can tell a corrupt file from an I/O problem.

Today the store file carries, in its anonymous namespace, `MakeDirs` (mkdir -p with a hard-wired `kNewDirMode`), `WriteAll`, `RemoveStaleTemporaries`, and `ReplaceFile`. `ReplaceFile` resolves a symbolic link to its target. It creates `.<base>.tmp-<hex>` beside the target with `O_EXCL`, copies the old mode and, where it can, the old owner. It then writes, fsyncs, closes, renames, fsyncs the directory and sweeps temporaries older than 600 seconds. The file also defines the public `SystemRandom`, which only exists here because the temporary name needs random bytes. None of this is reachable from the certificate cache, which needs the same crash-safe replace.

I am moving all of it into the shared file utility next to `ReadFileToString`, and `SystemRandom` into its own random utility, which the file utility includes. The store then keeps only what is specific to it: it calls `MakeDirs(paths::Dir(path_), kNewDirMode)` and `ReplaceFile(path_, write_content, {.new_file_mode = kNewFileMode})`. The store's `write_content` lambda already has the `(int fd, const std::string& tmp)` shape, so it fits the shared `FileWriter` unchanged. I no longer need `<dirent.h>`, `<sys/random.h>` or the hex header here. I also considered keeping the registry copy and writing a second one in the cache. Two implementations of fsync-and-rename would drift, and a bug fixed in one would stay in the other, so a single version with options is better.

Defaults matter for keeping the registry unchanged. `ReplaceOptions::keep_existing` defaults to true, which preserves the old symlink-following and mode/owner-copying behaviour that the registry relied on. `new_file_mode` defaults to 0644, which may not equal the store's `kNewFileMode`, so I pass it explicitly rather than trust the default. Likewise `MakeDirs` now takes the mode, so the store passes `kNewDirMode` as before. The stale-temporary prefix and the 600-second cutoff carry over as they were.

`SystemRandom` was declared publicly, probably in the store header. Once its definition leaves this file, that declaration and any callers outside the store need a look. They should include the random utility instead, or the link will fail or the declaration will dangle.

On errors, `Store::Load` wraps a parser failure as "parsing nodes file". `Error::Wrap` keeps the cause's kind, so whatever kind the YAML parser reports would leak through. I use the three-argument `Wrap` with `ErrorKind::kParse`, because to a reader of the registry, unparsable text is a parse failure whatever the scanner called it. I leave the read-failure path's wrapping as it is, so I/O errors keep the kind set where they were made.

Tests should pin down that `Store::Save` still creates missing directories and leaves no temporary behind. They should check that an existing file's mode survives a save, that a registry reached through a symlink is updated at the target with the link intact, and that a stale `.nodes…tmp-` file old enough is removed while a fresh one is kept. Another test should confirm that loading a malformed file yields an error whose kind is `kParse` and whose message still begins "parsing nodes file". The shared `ReplaceFile` deserves its own tests, including `keep_existing = false` replacing a link with a plain file of `new_file_mode`.